On high-density screens the program's small pictures look soft. The window icon and the start, stop and answer button pictures exist only at 16 pixels, and the application picture only at 48, so at 1.5x and 2x they are stretched and blurred. The desktop theme also lacks 24 and 64 pixel application icons. I want each of these pictures drawn sharply for 1x, 1.5x and 2x, and the theme icons covering those extra sizes. The program's own pictures should also cost as little as possible to read at start-up, because start-up time matters here.

This generator paints every picture in code and writes it out as PNG. WindowIcon, StartPicture, StopPicture and AnswerPicture each build a 16×16 image. Smooth shapes such as the shirt, the tile, the octagon and the bubble are painted with antialiasing. The small crisp shapes are then stamped on pixel by pixel through Pixels: the question mark, the arrow, the word STOP and the letter i. main writes one file of each, writes application.png at 48, and fills the hicolor tree at 16, 32, 48, 128 and 256. Every file goes through Save with Qt's default PNG compression.

The blur comes from having a single rendering. When Qt needs one of these pictures at 1.5x or 2x, the only source is the 1x image, so it has to resample it. I want separate renderings at 16, 24 and 32 for the window icon and the three buttons, and at 48, 72 and 96 for the application picture. The loading side then needs to pick up the extra files and give each button its three densities. That loader probably needs a look too, and so does its use of the plain names.

For the smooth shapes, the simplest move is painter.scale(size / 16.0, ...). The existing coordinates stay untouched and the antialiasing takes care of the rest. StartPicture is the exception. Its outline is a one-pixel pen, and scaling the painter would thicken it to 1.5 or 2 pixels. So there I scale the rectangle to size - 1 and the corner radius to 3·size/16, and keep the pen at 1.

The pixel shapes need more care. Scaling the painter does not apply to them, and a 1.5x resample of single pixels cannot stay sharp. At 32 every source pixel becomes a 2×2 block, which is what the new scale parameter on Pixels does, with Scale() returning 2 only for 32. At 24 no whole-number factor exists, so I hand-draw a separate pattern for each shape and place it by hand.

A few edge cases follow from this. The marked corner pixel in StartPicture moves from (0, 15) to (0, size - 1). The window icon's on/off mask loop already walks image.height() and width(), so it works at every size. Output names keep the plain name at the base size and add "-24", "-32", "-72" or "-96" to the others, so anything that already reads the plain names keeps working. The hicolor loop grows to include 24 and 64.

Compression is the other concern. These pictures are tiny, and inflating them at start-up is wasted work. For PNG, Qt maps quality 100 to zlib level 0, so the program's own pictures get saved that way by default. The theme icons are read by the desktop, not by us, so they stay compressed. An enum argument makes that choice explicit at the call site, where a bare bool would not.

A test should load each button picture at ratios 1, 1.5 and 2. It should check that the size is 16, 24 or 32 and that the device pixel ratio matches. It should check that the start picture has exactly one transparent pixel, at (0, size - 1). For the stop and answer pictures, it should check that the tinted white stays opaque where the transparent white around the sign is removed. Concretely, "STOP" starts at (1,5), (2,8) and (2,10), and the dot of the i sits at (7,2), (11,4) and (14,4).